Recording a batch of copied files queries the catalog again for every file just written, only to learn that row's id. On large cards this costs one lookup per file. The batch should get each new row's id without that extra query, while still recording it on the row a lookup would find.

Today the Connection class exposes autocommit() and last_error() but nothing that reports the row an INSERT just wrote. So record_copied_batch runs lookup_catalog_file after every upsert to find the file id. The kept-statement cache also builds a std::string from the string_view on every find, because kept_ is an unordered_map keyed by std::string with the default hash and equality.

I will add last_insert_rowid() as a thin wrapper over sqlite3_last_insert_rowid. The catch is that when the upsert takes its ON CONFLICT DO UPDATE branch, the value stays at the previous insert. So the id can only be trusted with care, which is why the batch code falls back to the catalog for a path written twice and only relies on the held rows once CatalogCardCopies confirms they still answer lookups. While I'm here I will give kept_ a transparent hash (a TextHash with is_transparent) plus std::equal_to<>, so find(sql) no longer copies the text. Tests should check that the rowid matches after a real insert and is left as it was after an upsert that updates.